The fuzz harnesses do not all check the same things after each input. The record-game harness asks the garbage collector whether its heap still holds together, but the script-parser harness, the string-codec harness and the sound-decoder harness never do. A parser or decoder bug that corrupts the heap without tripping any other check therefore goes unnoticed. Each harness should end every input with the same heap-consistency check and report failures through the usual check-and-message path rather than a bare trap. The long lines in these files should also be brought within the project's line-length limit.

The script harness's entry point parses the text and counts lines. It then checks four things: that commands plus errors equal the number of command lines, that commands are sorted by `update`, that every command's update, line and arguments are in range (through `ArgumentsFit`), and that every error names a valid line and has a message. Then it returns 0. Nothing asks whether the parser left the collector's heap in a sound state, even though the parse probably allocates collected strings for command text and error messages. The record harness already does this, but it does so by calling `gc_check_heap()` directly inside its own `Check` with its own message and its own include of the runtime header.

I don't want every harness to repeat that call and phrasing. I'd rather have one heap-check helper in the shared fuzz support header that each harness calls as its last step. That gives one place for the message and drops the runtime include from individual harnesses. It also makes the sound-decoder harness's `__builtin_trap()` stand out as the odd one. I'll turn that into a `Check` with a message about a decoded block holding no more samples than the file, so every failure reads the same way.

The call goes at the very end of the script harness, after the per-command and per-error checks. At that point `script` is still alive and holds what the parser built. That is fine, because the check is for consistency, not for an empty heap. Catching a corrupt heap while live objects still reference it is the more useful moment anyway. I still need to confirm that the script harness includes the support header that declares the helper, and that the unqualified `Check` it uses comes from the same namespace.

The rest is reflowing to the line limit: `IsNameChar`, the cases in `ArgumentsFit` and the long `Check` calls. The logic and message texts stay as they are, so I must be careful that splitting the `kShot` condition keeps both the leading-dot test and the `all_of` over `IsNameChar`. To verify, I'll run each harness over its seed corpus. They should pass as before, with the heap check now actually running for the script, string and sound harnesses. A deliberately corrupted heap should fail with the shared message instead of passing silently.